The message shown when the log is full currently exists as three separate copies of the same French sentence, each with "99999" written in. Two are in the log class, in the single-QSO check and the batch insert, and one is in the ADIF import code. The wording can drift between the copies, and the number can drift from LigneQso::MaxQso. The message should come from one place and state the real limit.

Carnet::verifier refuses a new QSO when nombre() >= LigneQso::MaxQso. Carnet::insererLot refuses a batch when nombre() + qsos.size() > LigneQso::MaxQso. Both return a Refuse result whose text repeats the literal "Le log contient déjà 99999 QSO, le maximum : ce QSO n'a pas été enregistré". The import preparation code keeps a third copy in an anonymous-namespace kMax. If MaxQso ever changes, the number in these strings will quietly be wrong, and the copies can drift apart.

I'll add a static Carnet::messagePlafond() next to messageEcriture and declare it in the header. It builds the text from QString::number(LigneQso::MaxQso), so the number in the message follows the constant. Making it static lets the import code call Carnet::messagePlafond() without needing an instance, and kMax can be dropped. I'm not making it a namespace-level constant because the existing messageEcriture helper already sets the pattern for user-facing log messages. With MaxQso at 99999 the output should match the old text exactly, including the accented "déjà" and "été". A test should compare messagePlafond() against that full sentence. It should also check that a refusal from verifier at the limit and one from an oversized insererLot both return that text with the Aucun field. I'm leaving the comparison operators and the batch wording ("ce QSO") as they are.